While a level is being saved, the window keeps processing events. If the window manager sends a close request in that time, the program goes into the "save changes?" question part-way through the save. Close requests should be refused while a save is running. Once the save ends, closing should behave normally again.

Right now canClose just returns saveModified(). A close request that arrives during fileSave, while the window is still pumping events, runs the modified-document prompt in the middle of the save. The user could then answer it, or start a second save, while the first one is still writing. I plan to add a saving_ flag on the session that is set for the whole of the save. canClose will return false while it is set, and isSaving() will expose it. Checking this in the session is better than guarding each window close handler, because every close path already goes through canClose. The flag has to be cleared on every exit from the save, including a failed saveLevel, or the program could never close afterwards.

The document mock needs a duringSave hook that is called inside saveLevel, so the test can simulate an event arriving mid-save. The test should cover a modified document with a path. During the save, canClose returns false and no prompt is shown. After fileSave succeeds, isSaving is false and canClose is true.